The rule for what a button shows of its caption, where "&&" shows one "&" and a lone "&" marks the shortcut and shows nothing, is written out twice. The caption-fitting code and the admin/server window code each carry a private copy. The rule should live in one place that both use, so the two measurements cannot drift apart.

Today this file keeps shownCaption in its anonymous namespace. Another source file, which builds Caption records for labels and buttons, has an identical helper called shownText and uses it in buttonCaption. Both walk the caption and skip an "&" whenever another character follows it, so "&&" yields one "&". A trailing lone "&" is kept, because the index check only skips when i + 1 < size. I could leave both copies and add comments tying them together, but one shared function is simpler and ends the duplication.

So I move shownCaption out of the anonymous namespace into qm, with its body unchanged. I declare it in the header next to captionStretch, add the QString include there, and document the rule. The other file then includes platform/TwipsLayout.h, drops shownText and calls qm::shownCaption. A test should pin down "&&" giving "&", "&Save" giving "Save", a trailing "&" being kept, and an empty caption giving empty.